The test helper that runs the program can't give one run its own environment variables. Every run inherits the test's environment plus the offscreen platform setting. Tests whose output depends on things like the time zone need to set a value for that single run, without touching the test process's environment.

Right now `r10` builds its `QProcessEnvironment` from the system environment and adds only `QT_QPA_PLATFORM=offscreen`. A test that needs, say, TZ set for the child has one option: call `qputenv` in its own process. That leaks into later tests and makes ordering matter. I'd rather pass the extra variables straight to `r10` and insert them into `env` just before `setProcessEnvironment`. That way they apply to that one `QProcess` and nothing else.

I'll add a trailing parameter, a list of name/value pairs defaulting to empty, after `limiteMs`. Existing callers then stay unchanged. Because the pairs are inserted after the offscreen entry, a caller could override `QT_QPA_PLATFORM` too, which seems acceptable. Removing a variable stays out of scope. A test should run the program with TZ set through this parameter and check that the time-dependent output matches that zone. A test with no extra variables should behave as before.